Ported Windows code expects the GDI handle kinds (HRGN, HPALETTE, HPEN and so on) to be separate types that convert to the generic HGDIOBJ, as under strict Windows headers. Our GDI layer probably only builds while those kinds are effectively the same type as the generic handle, so such code either fails to compile or loses its type checking. Creating, selecting and realizing regions and palettes should keep working as now, with each handle kind kept distinct.

Right now CreateRectRgn and CreatePalette allocate an HGDIOBJ__, fill in its type and payload (the normalised rect, or the palette entries), and return the HGDIOBJ from gdi_register straight as an HRGN or HPALETTE. That only compiles because the specific handle kinds are the same as, or freely convertible from, the generic handle. Once each kind becomes its own type, those returns break. The internal struct is also named HGDIOBJ__, the `__` suffix the handle tags use, which probably clashes with the handle declarations. So I am renaming it to GdiObject everywhere: the registry sets, the stock helpers, gdi_object, gdi_any_object, the font code and the shared declarations.

For the conversion I want one helper in the shared internals, gdi_handle<Handle>, rather than a reinterpret_cast at every creation site. It names the intent ("this registered object is an HRGN") and keeps the cast in one place. It uses static_cast from HGDIOBJ, which probably relies on the generic handle being a void-like pointer. The stock palette selected in dc_register should go through the same helper. Lookups stay unchanged: SelectClipRgn and RealizePalette still hand their handles to gdi_object with the expected type. CreatePalette still returns null for a missing or empty LOGPALETTE.

Every other creation function (pens, brushes, fonts, bitmaps) still needs a look for the same pattern. Tests should check several things. HRGN and HPALETTE are distinct types. A created region still clips after SelectClipRgn, even when the region is deleted straight away. RealizePalette reports the entry count. A region handle passed where a palette is expected is still rejected by the type check in gdi_object.